When SetupCopyOEMInfA copies an INF into the Windows INF folder and the disk fills up while writing its companion .PNF, the copy can end up half done. An oemN.inf may remain with no companion, or the companion may be cut short. The copy should be all or nothing. If the companion cannot be stored whole, neither file should remain, and the call should fail with the disk's own error.

Today, copying an OEM INF takes two writes: the INF copy, then its companion .PNF. A failure on the second write can leave C:\Windows\INF\oem0.inf behind with no .PNF, or a truncated one. The next copy then finds oem0 taken, and a caller sees a driver package that looks installed but is broken. I want the companion stored whole or not at all. I will use the simulator's whole-file store, which writes beside the target and either replaces it or leaves the old file. If it refuses, I remove the INF copy that was just made and return FALSE with the store's last error, so ERROR_DISK_FULL passes through unchanged. The lowest-free-number rule then still hands out oem0 on the next try. That store probably also needs its own tests for refusals and for leftover temporary files.

The test pins this down. It uses FailWritesAfter(1) so the first write (the INF copy) succeeds and the second (the companion) fails. It expects FALSE with ERROR_DISK_FULL. After ResetWriteFailures, it checks that both oem0.inf and oem0.PNF read as missing. This test file needs the rootfiles header for those failure hooks.